When `bandctl --simulate --json test` runs, its JSON line reports `error` as a top-level field beside `outcome` and `failed_step`, not among the test's details. The tester window's records keep the error inside `details`. A port held by another program, for example, is recorded as "… is in use by another program" under `details.error`. The command-line output should put the error in the same place, so tools that read either output find it under one path.

The command-line test checks the exact set of keys on the single JSON line that `test` prints. That set is the fixed top-level list (`command`, `device`, `usb_path`, `outcome`, `failed_step`, `failed_row`, `error`, `duration_ms`), plus `kTestDetails` and `kRecordFields`. Since `kTestDetails` is compared as part of the same key set, `keysOf` probably produces the detail fields in some flattened form. It likely does the same for the `nested(...)` and `arrayOf(...)` parts. The new window test reads the error from `details`, so the record and the JSON line now disagree about where the error lives.

I move `error` out of the top-level list and into `kTestDetails`, placed after `time_read` and before `differences`. Because the keys are sorted before comparing, the position only matters for readability. The code that emits the `test` line has to follow: it should stop writing a top-level `error` and write it with the other details.

I still need to check how `burn` and the other commands build their lines. If they share that code, their expected key lists may need the same move. The simulated run exits 0, so the test pins that the `error` key is present among the details even on success, and absent at the top level.